Every lookup and every lookahead hint first copies the request's key into a zeroed local buffer, and only then hashes or compares it. The hash table then reads that fresh copy a word at a time, and each read has to wait on the copy's narrower stores. The table should work on the key's bytes where they already lie, giving the same answers without the extra latency on every request.

Today cAntecipaBuscas memcpy's each key, cut to at most kEmailLen - 1 bytes, into a zero-filled corte and calls hashOfField on it. cBusca runs formaGuardada into a corte and passes that buffer to the table's busca, whose comparison loop reads whole words. Those word loads land right after byte-wise stores to the same place, so they stall on store forwarding. I will give the table a key as a pointer plus a length. The hint hashes with hashOfKey(chaves[i], t), keeping the same clamp. cBusca skips leading blanks in place, returns nullptr on an empty key, and calls busca with strnlen capped at kEmailLen - 1. Only the tree fallback still builds the stored form through formaGuardada and compareFolded, so the slow path keeps its current behaviour.

The table's busca, igual and word comparison must take (k, n) and read no byte past n. Words that are not plain ASCII fall back to a terminated copy. I still need to check how a zero length from tamanhos behaves in cAntecipaBuscas. Tests should pin down that hashOfKey equals hashOf, that the key-to-field comparison agrees with compareFolded on near misses, and that a key is not equal to a longer key that begins with it.